The slideshow plays the listed pictures once, in list order, and then stops. Users want to choose, for the current run only, whether it loops, whether it shuffles, whether each picture fades in, and whether the file name is shown at the bottom. Today none of these can be chosen.

The main form's class holds its play menu items: seteiMn for settings and awaseMn, the checkbox that fits large pictures to the screen for this run only. The slideshow form probably reads awaseMn.Checked() when it loads. The new choices should work the same way. I need four more checkable members under the play menu, loopMn, shuffleMn, fadeMn and captionMn, declared with the others in the main form's class. The slideshow can then read them in Form_Load, just as it reads awaseMn. Keeping them as unsaved ticks like awaseMn fits "this run only". A settings dialog would suggest that the choices persist, and they should not.

Each name has to match an entry in the menu table, which also gives the Japanese captions and marks the items checkable. The order matters: the items should appear after awaseMn and before helpMn. A test should check that each member is created, unticked at start, and toggles with a click. It should also check that the slideshow picks up the state each item has at the moment Form_Load runs.